The two-thread ramp test in the data path suite hangs forever when audio gets lost. Its sender thread spins until both frame counters reach the expected totals, so any dropped frame stalls the run instead of failing it. The test should end and report the shortfall.

Right now the sender thread in RampsWrittenFromTwoThreadsWhileTheSenderDrainsComeBackSa loops on three conditions. It keeps calling sendAudioData while produced is false, or while micFramesSent or systemFramesSent is below kFrames. If a fault drops or swallows frames, those counters never reach kFrames, and the loop never exits. Then the join blocks and the whole suite times out with no useful message. I don't want the exit tied to hitting the target count. I'd rather stop once draining stops making progress after the producers are finished. So the loop takes the combined sent total before each sendAudioData call. Once a pass that began after produced was observed true adds nothing, it breaks.

Edge case: produced is latched only at the end of a pass. That means the first empty pass seen before the producers finish can't end the loop. Only a pass that starts after production has ended counts as the final drain. A single empty pass could also stop things early if audio arrives late inside the path. The existing assertions on the sent counts and the ramp contents then have to catch the missing audio as a failure, so those checks probably still need a look to be sure they compare against kFrames.